The hostile-input test sources don't match the layout the project's formatter produces. Running the formatter over them rewrites a good deal of each file. It reorders includes, splits one-line case labels and one-line function bodies, and reflows long table rows that were wrapped by hand. So any later edit to these tests pulls in unrelated whitespace churn, and a format check would flag them. These files should be brought into the formatter's canonical form, with no change to what any test checks or how it behaves.

Today the state-file test keeps `<sys/stat.h>` in its own block above `<gtest/gtest.h>`, separated by a blank line. In the request test, `<pwd.h>` and `<unistd.h>` come before gtest with a blank line between them. Elsewhere the files use a hand-compact style. `make_broken` and `broken_name` put each `case` label and its statement on one line, except the braced `broken::unreadable` case in `make_broken`. `readable` and `hostile::running_as_root` are one-line functions. Several rows in the `AccountsFileContent` table break at odd points, for example a string concatenation split right after `std::string(1, '\0') +`. Other rows wrap their last field onto a new line even though it would fit at the end of the previous one.

The cause is simply that these files are laid out by hand, not in the formatter's form. The formatter's settings are probably a column limit near 100, no short functions or case labels on one line, and one sorted include block. That inference comes from the result I'm aiming for, so I'll check it against the project's format configuration and not assume it. I'll get the layout by running the tool, not by editing by hand. A hand-tuned version would drift from the tool's output again, and the goal is for the formatter to leave these files untouched next time.

I don't want to add exclusions or `clang-format off` markers around the data tables. The tables benefit from a consistent wrap, and keeping hand layout would bring back the same drift. The one place where manual layout arguably reads better is the `HugeEnvironmentVariables` lambda that returns `reply{std::string(expected::discovery_line), 0}`. The formatter expands it over several lines, and I accept that rather than special-casing it.

The edge cases are about making sure formatting doesn't touch meaning. Merging the include blocks moves `<sys/stat.h>` below gtest, and `<pwd.h>` and `<unistd.h>` below it in the other file. None of these headers depends on the order, so `::mkfifo` and `::geteuid` still resolve. The `ASSERT_EQ` and `ASSERT_NE` calls inside `make_broken` remain in a void function, and putting them on their own lines doesn't change their early-return behavior. The raw string literals such as `R"([{"email":"a@x","refresh_token":"r")"` have to come through byte-for-byte. The formatter doesn't alter string contents, but I'll check the table rows to confirm that each name, content, expected email and flag keeps its position. The row reflow also must not merge or split a row's braces.

The same treatment applies to the shared hostile header and the request test, so all the hostile sources end up consistent. There may be other test files with the same hand layout, and those still need a look. Nothing outside formatting should change: no test names, no expected replies, no limits such as `state_limit`.

No new test is needed because behavior is unchanged. What has to hold is that the existing `HostileState` and `HostileRequest` cases compile and report the same outcomes as before, including running as root, where `readable` decides whether a mode-000 file counts. A second formatter run over the files should produce no changes. That idempotence is what shows the job is done.